Game data is currently reached through a bare global pointer, `g_gameData`, scattered across the codebase, which makes ownership unclear and makes it hard to swap in test data. Route every such access, including the free-play street helper that tops up customers, through the shared services accessor, with the same behaviour as today.

In `TopUpCustomers`, the number of character types comes from `g_gameData->GetCharacterTypeCount()` when that pointer is non-null, and is 0 otherwise. That 0 makes the function return early. The level code (`ApplyScenario`, `ResetCounts`, `BuildCatalogTabs`, `UpdateToolHighlights`), `CatalogNode`, and `PlacedObject::GetType` all reach the same global the same way. I am moving all of them to `GetServices().gameData` so game data has one owner that tests can fill in. I am not threading a reference through each call, because that would touch many signatures for no gain. This helper follows the same pattern.

The null check has to stay exactly as it is. With no game data loaded, `types` must still come out as 0 so the function returns before the arrival loop runs. The rest of the function does not change: the due-count arithmetic and the turn-taking over `nextType`. A test should cover two cases. First, with game data provided through the services holder, the helper queues the expected number of arrivals, cycling through the types. Second, with none provided, it adds nothing. I still need to check whether any other reader of `g_gameData` remains before the global can go.